The transport time-out tests depend on real wall-clock time. They wait out real I/O and reset time-outs and need generous upper bounds because the machine is shared, which makes them slow and flaky. The USB transfer wait should follow a clock that tests can control, so these tests run deterministically.

Today TUsbTransfer::WaitFor calls FDone.wait_for directly with std::chrono::milliseconds, clamping TimeoutMs to at least zero. That ties every transfer time-out to steady real time. The comment above it says this wait governs every time-out. So a test of a hung call or a hung reset has to sleep for real, and it can only check elapsed time loosely. I want the wait to go through the platform clock, CurrentClock().waitFor, passing the lock, the condition variable, TimeoutMs and the same predicate on FStatus. A test can then install a FakeClock with ScopedClock and advance time only while a waiter is blocked. Routing only this one wait is enough, because it governs every time-out. The waitFor argument I pass as {} needs a check against its signature. I also need to confirm that waitFor still treats negative time-outs as zero, since the explicit clamp goes away here.

The transport tests then drive each call on a separate thread and move the fake clock in 5 ms steps. They can use realistic time-outs such as 1000 and 500 instead of tiny ones. They should assert that the elapsed fake time is at least the I/O time-out, that exactly one reset happens, that zero bytes are reported, and that no transfer is left hung.